There is no end-to-end check that a print run killed mid-way can be picked up again from the windows and finished correctly on real CUPS printers. Suppose a command-line run on a class of two label printers is killed while its labels wait at a paused queue. At the next start the windows should offer that run. Accepting should open the partial print window, and printing there should go on under the same run and on that run's printer. Every row must reach the printers exactly once, each label's job must be named after its code, and the journal must show one finished run whose labels are numbered without gaps. Duplicate or missing labels cost real stock, so this path needs proof against the spooler, not just fakes.

The shell tests already cover the offer with fakes. They cover declining, closing the window without printing, printing under the same run, a changed statement and a missing printer. None of them kills a real process while CUPS holds its jobs, and none scans what actually came out of the printers. The end-to-end file already has what I need: `LabelPrinterOfKind` with two `ZplListener`s, sample databases, `WaitFor` and `Scan`. It also already drives the command line through `TAGMILL_EXECUTABLE` and the windows on label printers. So the new test belongs there, next to `windowOnLabelPrinters`.

To get a run that is truly abandoned, I disable the class with `cupsdisable` and start the command-line print. I read its stderr until it says it is waiting for the printer (プリンター「…」の印刷を待っています), or until it exits, and I fail with the collected stderr if the message never comes. Then I send SIGKILL, not a polite terminate, because a clean shutdown might close the run in the journal and hide the very state I need. After the process is gone I re-enable the queue. Whatever labels were already spooled may now print, and that is exactly the risk of duplicates the test has to catch. I point `XDG_STATE_HOME` at a temporary directory, restored by a scope guard, so the journal is private to this test.

For the windows I wire up the context the way the application does. There is a real `QtPrinterSystem` and `QtPrintOutput` over one `QPrinter`. The unfinished-runs hook goes through `FindUnfinishedRuns` with a ten-second limit. The job-naming hook sets the printer's document name to `LabelJobName(code)`. The windows deliberately start on another printer, so if the resumed print lands on the class queue, that proves it took the run's printer. With the fake message box answering yes, one box must appear naming 印刷番号 1 and the class queue. After that the partial window `F_CustInput2` must exist, and clicking `Command3` must end with `PrintRunTexts::EndMessage`. I flush deferred deletes once the registry goes away.

Checking the output is the heart of it. I wait for `count` labels (45 rows), scan every image, and compare the sorted EAN-13 codes with the rows. Equality of the sorted lists means each row appears once and none twice. Late duplicates could still arrive from the jobs the killed process left behind, so I wait a second and confirm the listeners still hold exactly `count`.

Then I open the journal through `JournalPath()`. There must be a single run whose end is "finished", and nothing may be left unfinished. For that run's labels, the numbers must run 1, 2, 3… with no gap, and the set of rows written must have `count` entries. Where a label carries a job id, I look up the job's name in `ListCupsJobs` for the queue and it must equal `LabelJobName` of the label's code. That ties the naming to both the killed process's jobs and the resumed ones.

Edge cases to keep in mind: the killed process may exit before it ever waits, which the `WaitFor` condition reports through stderr. A label with no job id, which probably means it was never accepted, is skipped in the name check rather than failed. The new includes for the CUPS job listing, the unfinished-runs adapter, the journal, the offer, and `QHash`/`QSet` come along with the test slot's declaration.